Several source files do not match the project's formatting style. Some short function bodies sit on separate lines when they would fit on one, and some long lines overflow. Reformat them so the code is uniform and a formatter run reports nothing. Behavior must not change.

In this file, two trivial bodies span three lines each: the `LocalOf` helper, which converts UTC milliseconds to a local `QDateTime`, and `TStudentListModel::RefreshEntry`, which forwards to `RefreshRow(RowOf(AEntry))`. Each fits within the line limit when written as a single line, which is how the formatter lays out short functions. The cause is probably that these were hand-written or written under different formatter settings, not a deliberate style choice. The fix is to collapse them. Touching the logic, or reshaping the helper into a lambda, would go beyond a pure layout change.

The same pass applies across the project in both directions. Short bodies that fit are collapsed, such as `Trimmed` and `DateZ_ToString`. Lines that are now too long are wrapped: declarations, comments and `TDateTime::ToQDateTimeLocal`. There is no behavioral edge case here. The only risk is an accidental token change, so the check is that the build is unchanged, existing tests still pass, and a format check over the tree comes back clean.